When the launcher hands its arguments on to the setup program, it wraps an argument in quotes only if that argument contains a space. An argument with a tab in it goes through unquoted, so the setup program splits it apart again. An argument like "a<tab>/s" then turns into two arguments, and the second one is a silent switch the user never passed. Any argument with a separator in it should reach the setup program as the same single argument. That should hold whether the setup program splits its command line the way the launcher does or the way CommandLineToArgvW does.

Right now BuildArgumentsText writes the package path in quotes. It then appends each argument after a space, and quotes the argument only when `argument.Find(u" ")` finds a space. The comment there says quoting on spaces alone is enough, because the launcher's own splitting has already dropped every quote. The existing test case "TabIsNotQuoted" records that behaviour: an input of `"a\tb"` comes out as a bare `a\tb`.

The trouble is that a space is not the only separator. The launcher's own splitter treats a tab as a separator, and so does CommandLineToArgvW. When a tab goes through unquoted, the setup program gets a different number of arguments than the launcher received. An argument such as `a\t/s` becomes `a` and `/s`. The launcher already answers to `/s` as a silent switch (HasSilentSwitch), so the setup program probably does too. A path or value with an embedded tab should not turn into a switch just by being passed on.

The fix is to quote any argument that holds a separator, not just a space. I'll add a small HasSeparator helper in the anonymous namespace. It walks the Text and asks IsArgumentSeparator about each character, so the quoting follows the same definition the splitter uses instead of a second list kept by hand. I still need to check exactly which characters IsArgumentSeparator counts. I'll only claim the tab case in the comment, since that is the one both splitters agree on. Arguments without a separator stay bare, so "OrderAndCaseKept" and the other expectations still hold.

The code also suggests a fuller alternative: escape backslashes the way CommandLineToArgvW expects, doubling them before a quote. I'm not doing that. A setup program that splits the way the launcher does gives backslashes no special meaning, so doubling them would hand that program different text than the launcher received. So backslashes go out unchanged. The known result is that an argument with both a separator and a trailing backslash, like `D:\My Temp\`, comes back correctly under the launcher's rule but not under CommandLineToArgvW's. That reader sees the closing `\"` as an escaped quote. I'll say this in the comment and mark those cases in the tests, rather than hiding them.

For tests, the existing parameterised case flips to "TabIsQuoted" and expects `"a\tb"` in quotes. The test name changes to say "WithSeparators". More useful is a round-trip test. It builds a launcher command line with each argument typed in quotes, runs BuildArgumentsText, and prefixes the copy path. It then splits the result with ArgumentList using kCopy and checks that it gets back the package path followed by the original arguments.

Each case also carries a flag saying whether to check the same line against a small local reimplementation of CommandLineToArgvW's rule. That splitter skips the quoted program name. Outside quotes, space and tab separate. Before a quote, 2n backslashes give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. Cases to cover: plain switches, a space inside a path, a tab hiding a switch, a lone tab, and line breaks and control characters. Also backslashes with no separator, which stay unquoted so neither rule touches them, and the two trailing-backslash cases that are checked only under the launcher's rule.